Each thread keeps a marker file while its entry function runs, but nothing records which markers belong to threads that are still running. The thread creates and deletes its marker alone. When the exclusive create fails because something already sits at that path, the thread still deletes that path on exit, even though it never made it. The process needs to know at any moment which markers are live, and a thread must only ever remove a marker that it created itself. Priority checks and thread start must otherwise behave as they do today.

Today threadStub formats the marker path into the start record and opens it with O_CREAT | O_EXCL, closing the descriptor right away. StartRecordOwner's destructor then unlinks info_->path unconditionally and frees the record. That has two gaps. First, if the open failed, for example because a file under that name already existed, the destructor still unlinks it, so a thread can delete a file that was never its own. Second, the markers exist only as paths on disk and in per-thread records. No shared place lists them, so other code cannot find or clean up the markers of threads that are still running, for instance at process exit, where the destructors in threadStub probably never run.

I want creation and removal to go through a small registry: a new marker_registry header and source, with a MarkerEntry kept inside ThreadStartInfo and markerCreate / markerRemove doing the file work and the bookkeeping. The entry lives in the start record, which already belongs to exactly one thread, so it needs no separate allocation. The destructor has to call markerRemove before delete info_, because the registry must drop the entry while its memory is still valid. I also set marker.path to point into info->path, so the path buffer has to outlive the entry, and it does, since both are freed together. The registry should only unlink a marker it actually created. The file's top comment changes too: it no longer claims there is no shared state.

While I'm here, kTopPriority becomes an int. The one comparison against the unsigned-cast priority then casts the constant explicitly, so the check itself stays the same. Tests should pin down four things. The marker exists while the entry function runs and is gone after it returns. A file already present at the marker path survives the thread. A running thread's marker appears in the registry and leaves it on exit. Priorities just above the top value are still rejected with EINVAL.